When the project has unsaved changes and I press Apply in the room designer, I'm asked whether to save. If I pick Cancel there, the designer is already gone and everything I typed into it is lost. Cancel at that question should mean "not yet": the same designer should come back with my dimensions and its preview intact. The same should happen if I say Yes and then cancel the save dialog. The designer should only be discarded when I cancel it myself, or when an Apply actually goes through (No, or a completed save).

Today OpenRoomDesigner shows the designer modally. When it returns with Apply on a modified project, the frame asks the save question. If the answer is Cancel, the frame keeps the current room and project status, which is right, but the designer has already closed. The dimensions the user typed go with it, and the next time the menu opens the designer, it starts fresh. The existing test ImportAndDesignerOnAModifiedProject even records this: "Apply, then Cancel: the same", with nothing expected after the question.

The cause is that the question comes after the modal loop has ended, and nothing loops back to it. The fix I want is that a Cancel at the question, or a Yes whose save dialog is cancelled, puts the same designer instance on screen again, with its fields, L and H members and preview vertices still holding what was typed. Only two things end it. One is the designer's own Cancel (return code 0), which leaves the project as it was. The other is an Apply that the question lets through, which hands the typed room over.

Building a new designer and copying the values across would be the obvious shortcut, and the frame could probably do it. I'd rather keep the instance alive and show it again. That keeps the preview, the spin controls' exact text and any state I haven't thought of, and a test can check pointer identity to prove it is "the designer that was typed into". So the frame has to hold the designer, or at least not destroy it, until one of the discarding outcomes happens.

There are a few edge cases. Cancelling at the question several times in a row must keep returning to the same designer. Yes followed by a cancelled file dialog counts as Cancel. No must apply the typed room even after an earlier Cancel round. And the designer's own Cancel after a round trip must leave the room pointer, ProjectStatus 2 and the "*modified" title untouched. After a discard, a fresh designer must be created next time, so the test resets its notion of "first".

Existing tests need updating too. In ImportAndDesignerOnAModifiedProject and in the "designer" entry of EveryQuestionCoversAnEntryNotCommittedYet, the designer now reappears after Cancel, so each needs a queued modal answer of 0 to dismiss it. The new test needs to type into the spin controls the way a user does and to click buttons. The typing helper currently lives privately in the designer's test file and drives the GTK entry directly. I plan to make it and a click helper shared, probably from the dialog input header, so the frame tests can use them.

The new test should pin down four things. First, the same designer object comes back after Cancel. Second, after Cancel at the question, L is 7, the spin fields read 7 and 6, and vert[6].x is 10, so the preview matches the typed room. Third, the designer's own Cancel keeps the room, the status and the title, with no modal answers left over. Fourth, in a second round of typing, Apply, Cancel, Apply and No, the frame gets a new room with 17 planes, a centre x of 7.5, and an "Untitled Project *modified" title.